Pairing a phone today means running the command-line serve command and copying an address from the terminal, which desktop users will not do. The main window's File menu should offer a way to open the phone page from the GUI. Phone entries should then show up in the book as any other program's changes do.

Right now the File menu in MainWindow::buildMenus holds only the import entry and Exit. The phone server is reachable only through the CLI serve path, which prints the pairing address and, after the neighbouring work, a QR code. I want a menu item next to the import one, "スマホから入力(&M)...", with its own object name, mnuPhone, so it follows the pattern the other actions use. It sits before Exit so that Exit stays last in the menu. Triggering it calls a new MainWindow::openPhone slot.

Like openImport, that slot does not build the window itself. It asks OtherWindows, which keeps the phone module out of the entry code. The implementation keeps one PhoneWindow per main window and shows it again when it is reopened, because its server must keep running after it is closed. That is why openPhone returns nullptr when a window already exists. showBeside probably needs to accept a null pointer, which still needs a look. Tests should check the pairing address and that the QR code has finder squares in its three corners.